Loading large XLSX sheets is slower than it should be, and the time goes into cells that carry their own text: inline strings and the text results of formulas. Each such text is entered into the workbook's string table while the sheet XML is still being parsed, and the per-cell attribute handling also costs more than it needs to. The loader should read these sheets faster and give exactly the same result. The last text written to a cell still wins, a cell later given another value keeps that value, and anything read before a fault in the part stays readable.

Right now the sheet handler enters a text into the string table the moment a cell closes. For `inlineStr` it calls `sheet_.SetCellText` with the collected rich text, and for `str` it converts `value_` from UTF-8 and calls the same thing. So the string table's lookup is touched once per text cell, in between chunks of expat-style parsing. By the time each lookup runs, the parse has probably pushed the table's index out of the processor's caches, and a sheet full of inline strings pays that miss on every cell. Cell start has a similar cost: `XmlAttribute` is called separately for "t", "r" and "s", so the attribute array is walked three times for every cell. On top of that, `XmlLocalName` does a `strrchr` and then a second length scan for the `string_view`.

My plan is to defer the texts rather than look them up more cheaply one at a time. When a text cell closes, I will mark it `CellKind::Text` with `stringIndex` -1 and record its row, column, offset and length. The characters go into one shared `std::u16string`, so I avoid allocating a string per cell. After `package.ReadPart` returns, I will enter them all in one tight loop, after a single `Reserve` on the table. Reserve catches up the index and grows it by the number of waiting texts. That may be more room than needed when cells repeat, but it is never too little. I could have tried to cache lookups or batch by hash, but entering everything after the parse is the simplest way to keep the table hot. Calling it after `ReadPart` regardless of its result keeps the old behaviour that cells parsed before a fault still hold their text.

Ordering is the subtle part. Before, if the same reference appeared twice, the later text simply replaced the earlier one. To keep that, I will walk the waiting list in reverse and look each cell up with `CellHeap().Find`. I will skip a cell if it is missing, if its kind is no longer `Text`, or if its `stringIndex` is already non-negative. The last of these covers two cases. In one, a later wait has already been entered. In the other, a later shared-string cell gave it an index through `SetCellStringIndex`. A cell turned into a number or boolean afterwards no longer has kind `Text`, so it keeps that value. A cell with a bad reference gets `cellRow_` -1, and `Find` should probably return nothing for it, but I want to confirm that. I also need to check whether `SetCellText` used to release a previous string's use when it overwrote one. `Wait` resets the index to -1 directly, so any such accounting must still balance.

For the attributes, I will make one pass over the array in cell start. Each name goes through `XmlLocalName` and is matched against "t", "r" and "s", and the raw pointers are kept for the existing parsing of the reference and the style. This probably matches how `XmlAttribute` compares names, but that is worth a glance. Because `XmlLocalName` is now called for every attribute of every cell, I will rewrite it as a single forward scan that tracks the character after the last colon. The result stays the same: it is the text after the last ':' or the whole name.

Other parts need to change too. `TXLSStringTable` gains a `Reserve` declaration and definition. `SheetHandler` gains the pending-text vector and the character buffer. The style lookup keeps its bounds check against `context_.cellFormats`.

Tests should check that sheets with inline strings and `str` formula results read exactly the same texts as before. They should check that a repeated cell reference keeps the last text, and that a text cell later overwritten by a number, boolean or shared string keeps that later value. A part that faults partway must still leave the earlier texts readable. Prefixed attribute names and `XmlLocalName` edge cases also need coverage: no colon, a trailing colon, and several colons.